When lines are split into pieces and handled on several workers, each piece numbers its words in its own table. Merging these into one numbering is now done in a way that makes workers wait on one another. The goal is to number every piece's words on several workers, with no worker waiting on another's table, and to get exactly the numbers that one pass over the pieces in order would give. A word should keep the number of its first meeting, so that results do not depend on the thread count.

Each piece records, in the order it first met them, the words it holds: their numbers in the piece's own counting table, which several pieces may share, and each word's TCountingWords::HashOf. A single ordered pass numbers a word by its first meeting, but that pass is serial. I will declare a function in this header that takes the pieces in order. It fills each piece's numbers and returns the words indexed by their global number. I plan to split the words into shares by hash, so each worker owns its own map and no locking is needed. For each share, a scan of the pieces in order finds where each word is first met. A prefix count of the new words in each piece then gives each piece its starting number. Words that come up again take the number found at their first meeting.

Some edge cases need care. Pieces can hold no words at all. Several pieces can share one table. The empty string and astral characters must still work. A thread count below one must be treated as a single share. TCountingWords will also need to accept a list of words already numbered in order and index it lazily on the next look-up. A test should check, across many combinations of piece count, runner count and thread count, that the numbers and the returned words match a one-pass table.